Today the server program only handles -INIT. A normal run just prints "the layout generator is not built yet; only -INIT works" and exits with status 1. A normal run should now do the whole job. It loads the settings and the template library, generates a random layout and writes the layout file. It then runs the client and compile tool chain and saves the settings back. The user needs to be able to replay a layout by giving `--seed N` and to skip compiling with `--no-compile`. A bad option should be reported as a usage error.

Right now runServer checks for -INIT and the help flag. Every other case falls through to a placeholder message and returns 1. The layout side now exists: there is a Generator with prepare and fill, a RandomSource, a layout file writer, and runToolChain for the external tools. So this is wiring work. The server's front end has to parse the arguments of a normal run, drive those pieces in order, and report what happened.

Option parsing comes first, and I want it to return 2, distinct from the runtime failure code 1, so scripts can tell misuse from a failed build. There are only two options. `--no-compile` clears a compile flag. `--seed` takes the next argument. I will parse the seed by hand rather than with stoul or strtoul. Those accept leading spaces, signs and partial parses, and stoul throws. The check requires one to ten digits and accumulates into a uint64_t, then rejects anything above UINT32_MAX. Ten digits can't overflow 64 bits, so the range check is sound. A missing value after `--seed` and any unknown argument both fail, and the message for an unknown argument points to `--help`.

Next is the run itself, which needs a fixed order. It loads settings from the ini path beside the program. The seed is the given one, or the current time cast to 32 bits. I print it right after the settings load, before anything else can fail, so a user can replay even a run that dies later. Then it loads the library and shows its warnings. It builds the Generator over the settings, library and random source, calls prepare and shows its warnings, then calls fill. The layout is written to the template directory under kLayoutFileName. Every failure goes through platform::showMessage and returns 1.

Saving the settings is the subtle part. Once a layout file exists, the settings should be written back whatever the tool chain did. So I run the chain and then save unconditionally. I report each failure separately and return 0 only if both the chain and the save succeed. The floor-plan hint always prints, so the user can inspect the layout even when compiling failed. The "done" line naming sample.map in the target directory prints only on full success. runToolChain takes an options struct, and I pass the compile flag into it.

The summary repeats the seed and gives the discarded attempt count and the cells filled out of the total. The share of filled cells goes through snprintf with one decimal, so the format doesn't depend on stream state. It also gives the templates placed and a plan drawn by layoutPlan, with a legend line explaining the symbols and orientation. Dividing by totalCells is safe because prepare rejects grids smaller than 3×3×1. It also rejects a bad percent_to_fill and an empty library, so those don't need checks here.

Tests should pin the parser. `--seed 4294967295` is accepted. `--seed 4294967296`, an empty value, `-1`, `+5`, eleven digits and a trailing `--seed` are all rejected. An unknown option exits with status 2. With a fixed seed and `--no-compile`, two runs should produce identical layout files and identical summaries. A missing or failing tool should still leave the settings saved, print the floor-plan line and return 1. runServer's new includes (cstdint, cstdio, ctime, the layout headers, tool_chain.h) cover everything this uses.